The picture element's stream record and its aspect ratio have no tests of their own. Nothing checks the exact header bytes or record size a picture writes, what reading a record does to the images, view mode and regions, or that a short or oversized record leaves the picture untouched. Copying a picture and the ratio derived from the pattern's PLine and needle spacing are also unchecked. The ratio must come out as one whenever the spacings would give zero, a negative or a non-finite value. These rules need pinning before the picture code is reworked, so that reworking cannot quietly change the file format or image handling.

The element tests cover the region record: its versions, its mapping, and rejection of a bad version byte with EDesignData. OPicture owns those regions and has nothing equivalent. I am adding two picture tests next to the region ones. The aspect-ratio test reads PLineSpacing and NeedleSpacing from the pattern's Settings, so this file needs setup/Settings.h as well.

For the record I build a 4 by 3 picture with AspectRatio 1.5 and two regions that differ only in ImportFlag, then write it. The first 16 bytes should be the pair 6, 1, the single 1.5, cardinal 3, a 0 byte, cardinal 4 and a 2. The 3 and 4 match the height and width I set and the 2 matches the region count, but I treat the pair and the zero byte only as fixed bytes to compare. The whole record should be 92 bytes, the header plus two regions of 38. I assert the size first so a wrong length stops the test before the byte comparison.

The read test should start from a picture that holds other state. I give the target a 1 by 1 machine image with a non-default pixel and ViewMode 2. After reading, Width is 4, the machine image is 4 wide, and the design image is 3 high. The far corner pixel is OBitmap24::DefaultColour, so the area the old 1 by 1 image did not cover is filled with the default colour. ViewMode is back to 0. The second region keeps ImportFlag 1, and its Picture pointer points at the object that read it. A stale back-pointer would be the easiest mistake to miss.

Failure cases matter most. I will read every prefix of the record, from length zero up to one byte short, and expect EReadError each time. That covers a cut inside the header, between the regions and inside the last region. Next I pass a pixel limit of 11 to ReadFromStream, below the 12 pixels of 4 by 3, and expect EDesignData. After all of these the picture must still have 2 regions and width 4. A failed read must leave the earlier contents alone and must not half-apply a new width or drop regions. This probably means the read parses into temporaries and commits at the end, and the test is what pins that down.

Assign gets its own check. The copy takes AspectRatio and an equal MachineImage. It gets two regions whose Picture points at the copy, not the source, with ImportFlag carried over. Sharing region back-pointers between pictures would make a copy draw into the wrong image.

The ratio test is a table of PLineSpacing, NeedleSpacing and expected ratio, run through Update on a picture owned by a real OPattern. 3 over 2 gives 1.5. Both zero, a zero needle spacing, a zero PLine spacing and a negative PLine spacing all give 1. So does 1e38 over 1e-38, which overflows a float to infinity. Before each Update I set AspectRatio to 7, so a case that leaves the old value in place fails instead of passing by accident. The failure message prints both spacings so the failing row is easy to find.